When a search on the list page finds nothing, the user sees the "No records match that criteria!" message, but the list is not reliably put back to a known state afterwards. It may still be sorted by a clicked title, or still sit on the row it was moved to. After no match, the list should always show from its first row, in its normal order, with no title marked as the sort.

The record set is gaining an openIfAny that leaves the current rows, sort text and position untouched when a statement returns nothing. That is right for the set itself. On the page, though, leaving a descending title sort and a cursor on the last row in place after a failed search is confusing. What the user should get is the list as reading it again would give it. So for the no-match path I want the page to show the list in its own order, at record 1, with the model's bold column cleared. I don't want it simply to keep whatever order and position it had.

The test runs the same scenario twice. The first pass only moves to the last row. The second also clicks the first header twice, so the names first differ from the normal order. Each pass then searches for "ZULU" and expects the Ok message. It checks that the names match the normal list, that recNo is 1, and that boldColumn is -1. This pins down both the order reset and the highlight reset, whether or not a sort was applied.